When a FIFO sits in place of the quit state, the settings file, or the puzzle file named on the command line, the game hangs at start-up before its window opens. A folder there reads as nothing. Start-up should treat anything that is not a regular file as missing, starting silently and leaving what it found untouched.

Today startUp opens "./games/quit.sta", "Velunda.inf" and argv[1] with plain std::fopen in "r" mode. Opening a FIFO for reading blocks until a writer comes, so the game stalls before it shows anything. A folder or device is not a real file either. The file menu already has a static openRegularFile that does the right thing. It opens with O_NONBLOCK, checks S_ISREG through fstat, clears the non-blocking flag and hands back a FILE. Writing a second copy in startup would let the two drift apart. So I'll move it into engine/safefile next to writeFileSafely, add a guard for a null or empty path, and call it from both places. The file menu then no longer needs fcntl.h.

The tests should put FIFOs in all three spots under an alarm and check the game starts in normal mode with no message, the FIFOs still there. Unreadable, empty and missing files should start like missing ones. A plain file named "games" should be left as it is.